The spectral colour pipeline now offers a CIE 1931 to sRGB colour model with white balance, exposure and tone mapping, plus a choice of how RGB material colours become spectra. These can be set from the command line but cannot be changed in the running viewer. Add them to the Render menu so users can compare the settings live without restarting.

Today drawRenderMenu offers the gamut mapping choice through choiceMenu and then, after a separator, goes on to the antialiasing and depth-of-field sample menus. The ColourPipeline that the scene owns (scene_->colourPipeline) has settings that nothing in the menu reaches: model, whiteBalance, exposure.automatic and exposure.fixedEv, toneMap, and the uplift. I am adding a small helper in the anonymous namespace, drawColourMenus, and calling it right after the gamut choice so the spectral settings stay grouped. It uses the same int round-trip through choiceMenu as gamut. Model and tone map get the same treatment and are written back as enum casts.

The uplift is the subtle case. Its default follows the model: smooth with cie, gaussian with system. If I wrote the menu value back every frame, I would pin an explicit choice and break that link. So I only set upliftChoice when the picked index differs from uplift(). The labels are "Smooth" then "Three Gaussians", and their order must match the Uplift enum. Exposure and tone go in a nested submenu with an early return when it is closed, and EndMenu is called only on the open path. The exposure slider runs from -16 to 8 EV, which is narrower than the ±64 the command line accepts. The slider probably clamps only when dragged, so a stored value outside that range is kept, but I should check this. The tests cover the pipeline itself, not the menu.